Input histories can be stepped through but offer no way to pick an entry from a list. Users want a chooser: a menu of the stored entries that returns the chosen one. For the extended history it should be titled "Query Selector" and show the highlighted entry's full text in a panel that Tab can show or hide. It should browse on from the chosen entry, and do nothing when the history is empty.

StrHistory today holds entries_ with count_ filled slots and gives access through entry(i). ExtStrHistory adds browsing through currpos_ with operator++ and similar, plus an infoHeight_. Neither can present its entries as a menu. I'll add a virtual execute(String& out) on the base that builds a StringMenu over entries_.data() and capacity() and copies entry(currOpt()) into out. Making it virtual lets the extended class override it with an ExtStringMenu titled "Query Selector" at row 19, column 20, 50 wide, with infoHeight_ for the info panel. Both return false right away when count_ is zero, and also when the menu is cancelled or currOpt() is negative.

Tab is the awkward case. execute on the menu returns when it is pressed, so I display the menu once, up front, and loop. When lastKey() is 146 I flip dispinfo, restore the highlighted item with setCurrent(lastItem(), false), and go round again. Any other return ends the loop, and unDisplay runs once at the end. Without this the menu would close and reopen each time the panel toggles. On a real choice I also set currpos_ so that browsing resumes from that entry. A test should check the empty-history case, cancel, a normal choice and the currpos_ update after it, and that Tab keeps the selection in place.